The Apply tests in this fake-based unit suite include one case, ShowsThePageAsItsKindBesideTheDocument, that writes real stylesheet and XML files to a temporary directory and drives the real platform Window rather than the fakes. It is out of place in a suite that otherwise exercises frmMain through fakes and a FakeWindow. That case should no longer live in this file. The includes it alone needed should go with it, leaving the suite made only of fake-driven tests.

Most Apply tests here build a fake window and check a journal of calls. DeletesTransformsWritesAndNavigatesInThatOrder, for example, expects the journal to start with "kill /tmp/xml1.tmp" and end with "navigate /tmp/xml1.tmp". One test breaks that pattern. ShowsThePageAsItsKindBesideTheDocument creates a TempDir, writes in.xml, broken.xml and a stylesheet with different xsl:output methods, and then builds a real Window from platform/Window.h. It runs Form_Load and cmdApplyXsl_Click and checks w.wbr.pages. There should be two pages: a start page of kind kHtml with an empty baseDocument, and a page whose kind matches the output method and whose baseDocument is the XML path. The broken.xml case falls back to kHtml for the parse-error text. That test runs a real transform and real file I/O, so it is an integration test in a unit file.

I want to take that test out of this file rather than rewrite it against FakeWindow. Its value lies in the real transform picking the page kind from the stylesheet, and fakes would reduce that to checking a stub. Once it is gone, nothing else in this file seems to use platform/Window.h or support/TempDir.h, so I can drop both includes. I should confirm with a build that no other test here relies on them indirectly. The other includes stay, because the remaining tests still use Fakes, FakeWindow, FileSystem, RuntimeError and Transform.

The behaviour the test covered is still worth keeping. The page kind should follow text, xml and html output, the parse-error page should be HTML, the document should be the base, and the start page should have no base. That coverage probably belongs with the tests that use the real window, and I need to check that a suite like that exists or add the test there. Otherwise this coverage is lost.